The concurrency test for the expression library does not test what it claims. Its two threads go through the program's wrapper, which serialises calls, so the library never runs two calls at the same moment. Both threads also use a single expression that stays cached, so no cache entry is ever added or dropped while the other thread is working. The library is meant to handle simultaneous callers without relying on the wrapper's serialisation. I want a test where threads call the library's entry point directly and at the same time, churn the shared cache of compiled expressions, and each still gets its own correct results.

Right now the threaded test runs a lambda 300 times per thread. Each pass calls lib_->Format with the same pattern and the same \U$1\E$2 replacement. It compares the output with an uppercased prefix built inline, and that inline uppercasing shifts every character without checking that it is a letter. The comment I plan to add describes the program as serialising its calls. So going through lib_ probably means the two threads never enter the library at once. Because they share one pattern, the compiled-expression cache also just hits the same entry every time. A race in cache insertion or eviction would pass unnoticed.

Making the existing loop longer or adding patterns through lib_ would still leave the calls serialised. I could give LoadedExpressionLibrary a way around its own lock, but that changes production code only to serve a test. Instead, the test opens the library itself with DynamicLibrary::Open, using LoadedExpressionLibrary::FileName() from the program's bin folder, and looks up the FormatExpressionFn under kFormatExpressionName. Each thread gets its own output buffer of kExchangeBufferSize and treats a return value of 1 as success. The folder logic, ZF_BIN_DIR or else ProgramFolder(), currently sits inside LoadRegexLibrary. I pull it into a shared helper so both loaders use it and cannot drift apart. The uppercasing becomes a small function that changes only a–z.

Each thread runs 2500 iterations. Each iteration does two calls. The first is the shared pattern with its case-conversion replacement. The second is a pattern that belongs to that one thread and that one iteration: the prefix plus the number plus _(\d+), formatted as <$1>. The distinct patterns make both threads add and evict cache entries the whole time. The per-thread prefix makes any cross-talk visible, because a wrong thread's capture produces a different string. A failed load or a missing symbol stops the test early with a clear message. The test should pin the wrong count at zero for every thread. Spawning and joining the threads should keep working as it does now, though I still need to check that part.